When the upper overhang is typed as 0, the result's red line comes back empty. That frame leaves only the 0.500 m lower overhang against a 5.000 m failure, so the stress checks (縦横) cannot be made. The report should say this in the red line, not stay silent.

Today the test types "0" into txtUpper[0], tabs out, and checks that Design.OverhangUpper reads "  0.000". It then clicks cmdResult and expects RedLine() to be empty. An empty line reads as if nothing is wrong. Once 0 counts as an entry and ℓc is no longer named, the frame is the lower overhang alone, 0.500 m under a 5.000 m failure. The 縦横 stress checks probably have no span to work on there, and the red line should report that with "ＯＵＴ：応力の検討（縦横）".

I am not suppressing the line for a zero entry. I am putting the out-of-check message where the line sits. The input handling stays as it is: OverhangUpper still formats as "  0.000". The real change is in the code that builds the red line after cmdResult, which I still need to find and adjust. This test should pin the exact message text. The comment above it should explain why an empty line is now wrong.